The client can only talk to IRC servers in plain text, so networks that require TLS are out of reach. Writing the port with a leading plus, as in "+6697", should connect over TLS, as other clients do. The server's certificate should be checked. If the check fails, the user should see why and the certificate's fingerprint, and be able to trust that certificate for later connections. A client certificate should be offered when one is configured.

Today the socket wrapper only ever creates a `QTcpSocket`. `Connect` calls `connectToHost`, and `Adopt` emits `Connected` when `connected` fires. I want to keep `m_socket` a `QPointer<QTcpSocket>` and create a `QSslSocket`, which is a subclass, when a new `Secure` field is set. That way `Adopt`, reading, writing and closing stay shared. Over TLS, though, `Connected` must wait for `encrypted`, or the login lines would go out before the handshake finishes. The caller fills in `Secure`, `TrustedFingerprint` and `ClientCertificate` before `Connect`, the same way it already sets `RemoteHost` and `RemotePort`. The server window parses "+port", looks up a stored fingerprint for the host and reads a client certificate path from its settings. The title bar gets a mark, which is why I also need an `Encrypted()` query.

Certificate problems arrive through `sslErrors` before the handshake error. So `WatchCertificate` keeps the reason and the SHA-256 fingerprint in `m_refusal` until the failure comes. Then `CertificateRefused` carries both, and the window can offer to trust the certificate. A fingerprint equal to `TrustedFingerprint` passes even when the normal check fails. The fingerprint format has to match in both places: uppercase hex with colons. A client certificate file that cannot be read, or that has no RSA or EC key, just leaves the connection without one. Tests should pin down that "+6697" selects TLS and "6697" does not, and that `Connected` fires only after the handshake. They should also check that a matching fingerprint lets an unverifiable certificate through, and that a refusal reports the reason and fingerprint.